When a table is one huge line, for example a whole file read as a single line, the reader copies that line into its work text. The line is then held twice, roughly doubling memory for big files. A line that makes up most of its table should be read where it lies, without the copy. Trimming and the points, messages and work texts it produces must stay the same as for a copied line.

Today the scanner assigns the trimmed view of each line into `LineText`, a std::string, so every line is copied. A line that is most of its table costs about twice the table's bytes. I want the work texts to hold either their own copy or a view into the shared table bytes, copying only when a change is made. That way `trimBlanksAndControlsInPlace(std::string&)` is gone. Trimming becomes a method on the work text, and `readyCommaNumber` and `CleanHiddenCharacters` replace characters through it. I don't want to view every line in place, because that would keep an old table alive for its last line. So only lines of at least 64 KiB that are at least half of their table's bytes are viewed.

In this test file the trim check has to cover both kinds of work text. The one that owns its text is built from the case text. The one that reads in place views a shared string with a '<' before the text and a '>' after it. That checks that trimming such a view never reaches past the view's bounds into the table, and that the result still compares equal to the expected trimmed text. The test also needs the memory and string headers.